Some skinned UI text comes out in a fixed-pitch fallback face instead of the skin's proportional face. The menu font, for one, is created without naming a face. Every skinned caption, label, menu and dialog edit field should use the skin's proportional face consistently, so the interface looks uniform.

The fonts are built by hand at each call site with long CreateFontW argument lists, and they drift apart. The menu font in another file passes no face name, ANSI_CHARSET and FF_SWISS without VARIABLE_PITCH, so GDI is free to pick a fixed-pitch face. The macro manager's repeat edit already names kSkinFontFace and wraps the height in Scaled(13) with CLEARTYPE_QUALITY, so it looks right today. It is still another copy of the recipe that can go stale. I'd rather route every site through one shared skin-font creator than patch only the broken menu call. That way the face, pitch and family flags live in one place. Here that means assigning editFont_ from CreateSkinFont(13, 0, FW_NORMAL).

I need to confirm that this helper applies DPI scaling itself. Otherwise the edit would shrink on high-DPI displays. I should also check what output quality it uses, since the old code asked for ClearType explicitly. editFont_ should take ownership through move assignment, and the old handle should be released. The tests should pin down, for button captions, narrowed captions, labels and the menu font, three things. Each font should be variable pitch, and its face should match a reference font built from kSkinFontFace. A run of narrow letters should also measure shorter than a run of wide letters. It may be worth adding the dialog edit font to those cases.